When a player picks a map, a game to load, or a game to save, the chosen name needs to be handled the same way everywhere. Only the bare file name should be kept, and a missing extension should become ".txt". A name that is empty or too long should be refused with a clear message instead of overflowing or silently opening the wrong file.

The header declares a FileChooser interface whose askSaveFile fills a std::string with the chosen name. The callers then need to keep that name somewhere for later use, for example by saveGame. Each caller probably copies the name into its own buffer. That copying has to enforce three things: a fixed size, opening relative to the working directory, and the dialogs' ".txt" default. I want one place that does it: three shared buffers (mapFileName, loadFileName, saveFileName) of kFileTitleSize, and a keepFileTitle helper.

The helper drops everything up to the last '/'. It appends ".txt" when there is no dot. An empty result is refused, and so is a result of kFileTitleSize or more after the extension is added. On refusal it fills a Spanish message and leaves kept untouched, and it accepts a null error pointer. The chooser should already return a bare name, but stripping folders again keeps a stray path from pointing elsewhere.

Tests should pin down these cases:
- a trailing slash is refused;
- exactly 99 characters is accepted and 100 is refused;
- "mapa" becomes "mapa.txt";
- a refusal leaves the old contents intact.

The callers in saved_game and the map loading code need switching over to the helper.